When a selected roof has already been tiled in an earlier run, the add-on handles it again as if it were new, so the tiling can end up stacked or duplicated. Before going on, the user should choose between replacing the earlier tiling and keeping it, which stops the run.

Right now CollectSelection walks the selected neighbours. For each roof it skips any that RoofAlreadyRead reports as already read in this pass. It then calls ExtractRoof and RememberRunRoof and adds the roof's header to the output array. Nothing checks whether the roof carries tiling from an earlier run, so that roof flows through like a fresh one. The fix is a per-roof check right after extraction succeeds and before RememberRunRoof. It asks the user about any earlier tiling, removes it if they choose replace, and returns false if they keep it. CollectSelection already treats false as "abort the run". Putting the check here, instead of after the whole selection is collected, means nothing from that roof is remembered or added to heads once the user says no.

The check needs its own helper, probably in a shared tiled-roofs module. It has to say whether a guid has earlier tiling, ask the user, and delete the old pieces. Roofs with no earlier tiling should pass straight through without any prompt. Tests should cover all three paths: a roof with no earlier tiling gets no prompt, choosing replace removes the old tiling and carries on, and choosing keep leaves the old tiling in place and returns false before RememberRunRoof is reached. For keep, I need to check what the caller does with roofs remembered earlier in the same selection.